When a file is big enough that the program can read and convert it, but the edit view cannot hold all of its text, the view shows only part of it while the window still carries the file's name. Ctrl+S then writes that truncated text straight over the original, and the data is lost. Such a file should instead open as an unnamed new text, with a message saying it was too large to be shown whole, and saving must ask for a name. A failed save should also leave no temporary file behind in the folder.

Right now the load path reads the whole file into TextBuffer, converts it into WorkBuffer, and then ShowLoadedText copies PendingOpenPath into DocumentPath and hands the converted text to PutViewText. It never checks how much the view actually accepted. In the 32-bit build the working buffers need about one and a half times the file size. The edit view holds the text as UTF-16, so twice the size, and it also copies it on the way in. Its memory therefore probably runs out first. The result is a view holding a prefix of the file under the file's real name, and a save writes that prefix back over the whole file.

The other files handle the fix. ShowLoadedText compares the count PutViewText returns with the converted length. When the view took less, it clears DocumentPath, updates the caption, and shows "File too large to be shown whole" with the path and "What is shown is a new text without a name." I prefer this to refusing the file outright, because the user still sees what fits and can copy from it, but it can never be saved over the source. LinuxFlag and NulFlag are now gathered into a local format and applied only when the text is shown. That way a failed attempt leaves the current document's flags alone. Saving goes through SafeWriteFile, which probably writes somewhere temporary first, and ShowCannotWrite names the path it was given rather than DocumentTitle.

My part is the end-to-end coverage. The test needs a file that lands in the gap: small enough for the working buffers, too big for the view. I'll fix the size at 320 MB in a named constant so the reasoning behind the number stays in one place. Writing 320 MB of real data would be slow, so I'll make a sparse file: create it, set the file pointer to the size, call SetEndOfFile, and it reads back as all zeros. Loading that much still takes time, so the wait for the message box gets 60 seconds.

The zeros matter in two ways. First, the file is all NUL bytes, so a save first asks "File will not be saved in its original format ! Save anyway ?". The test answers yes to get past that. Second, after dismissing the size message the test checks three things: the caption is the bare "Vorna v1.7", the document is not modified, and the edit window's text length is below the file size. Together these confirm the partial-view branch really ran and the test is not passing by accident.

The core assertion comes after Ctrl+S. A save dialog must appear, proposing "info.txt", the default name of a new text, rather than silently writing. Depending on the dialog style the file-name field is either an edit (1152) or a combo box (1148), so I read the first and fall back to the second. After cancelling, the file's size must still be exactly 320 MB. A small helper reads it with GetFileAttributesExA and combines the high and low parts.

Separately, the test where the target file is held open by another process should now also assert that nothing containing ".tmp" remains in the folder. A failed write through the new path must clean up after itself. This needs a helper that lists folder entries, skipping "." and "..". The existing checks in that test still hold: the file's bytes are untouched and the document stays modified.